An UPDATE or MERGE that is covered by a policy with dimension tables or dimension queries is refused today with "policy dimensions are not supported yet". SELECT scopes already handle dimensions, so write statements should do the same. Their dimensions should be joined the same way a SELECT scope joins them, and any dimension warnings should show up in the plan's diagnostics. This matters because users with dimensioned policies cannot run writes on those tables at all.

Right now plan_update_scope walks the applicable policies. As soon as a policy has a non-empty dimension_tables or dimension_queries, it returns an unsupported error. The Traversal test still expects that exact message for a SELECT over a dimensioned policy, so that refusal reaches callers. plan_merge_source_filters builds row-level predicates for REMOVE policies over the MERGE source's tables. Its header does not yet say that those predicates get their dimensions joined as in a SELECT scope. Neither function takes a catalog, and a catalog is what resolving dimensions against real tables needs.

My plan is to reuse the SELECT path in rewriter/dimensions.hpp instead of building a second way to join dimension tables into an UPDATE's FROM. For each applicable policy I look up the live compiled policy and call policy_dimensions_left_unjoined with the catalog. Its warnings go into plan.diagnostics. When it reports a dimension left unjoined, I treat the policy as forced false, combined with entry.forced_false, when I call build_tvr_filter_expr. If there is no live compiled policy, I treat it as nothing left unjoined. Errors from the dimension check propagate. The aggregate refusal on the pass condition stays.

Both signatures gain a const TableCatalog& parameter, placed just before scope in plan_update_scope and before dialect in plan_merge_source_filters. The header needs catalog.hpp, and every caller has to pass its catalog; I still need to look up the call sites. The existing unit tests pass TableCatalog{}. The Traversal case that expects the dimension refusal goes away. New tests should check that a dimensioned policy is no longer refused and that unresolvable dimensions yield a warning plus a filter that blocks rows.